Converting opaque RGB frames to codes for an RGB565 panel goes one pixel at a time through three table lookups per pixel. This is the commonest panel format and the hot path for full-frame updates. We want it faster, with every code identical to the one it gets today.

Today panel_stream handles the opaque, unpadded, undithered case (Channels == 3, per_line equal to panel.width, rows equal to panel.height) with one scalar loop. For each pixel it ORs layout.fixed with the bits_of lookups for red, green and blue. That is general over any CodeLayout, but for plain RGB565 it leaves vector units idle. I plan to detect that exact layout: red 5 bits at shift 11, green 6 at 5, blue 5 at 0, and fixed == 0. When it matches, I hand the whole budget to a separate rgb565_codes routine that can pick a vectorised path for this processor. Every other layout, plus dithered and padded input, keeps the existing loop.

The dedicated routine must round exactly as the tables do. Each channel maps to its nearest level, which is (v*max+127)/255. It must also handle tail lengths that are not a multiple of the vector width without writing past the end. The test should therefore cover all 2^24 colours against that formula, plus short runs of 1 to 64 pixels. It should place a sentinel just past the output to catch overruns.